Today the server only limits connections overall, so one address can open so many connections that it takes most of the client slots and crowds everyone else out. It should refuse new connections from an address that already has too many open, whether or not those connections are logged in.

Right now Server::admit refuses blacklisted addresses and anything beyond m_settings.maxClients. Nothing stops a single address from filling up to that cap. I will keep a count of open connections per address, keyed by address.to_string(). That is the same string that Session gets and returns through address(). In admit, a new connection that reaches the limit is refused and logged as "too many connections from this address". Otherwise the count goes up before the session is created. Because the check is >= against maxPerAddress, that many connections are allowed and the next one is refused. sessionClosed decrements the count and erases the entry when it reaches zero, so the map does not grow without bound.

I count in admit rather than at login, because the limit is meant to cover connections that never log in. The settings need maxPerAddress, and the command line needs an option for it. Tests should check that the limit-plus-one connection is refused, that closing one connection frees a slot, and that the map entry is gone once the last connection closes. The increment and the decrement must stay paired so that the count never drifts.